Many declarations and definitions in the UI backend code are wrapped onto two or three lines even though they would fit on a single line under a wider column limit. We want these re-laid-out consistently, with no change in behaviour, so the sources read uniformly and formatting noise stops appearing in reviews.

The pure virtual showPopupMenu in the backend interface wraps its parameter list after the UiDrawArea argument. Its overrides in the Qt backend and in the test backend, and UiApplication's own showPopupMenu, are wrapped the same way. So are pointerPress, dragMove, drop, runDrag, SvSchematicMenu::build, single-statement range-for loops, and a few initialisers. At the wider limit the formatter now uses, each of these fits on one line, and short loop bodies stay on the loop line.

I am reformatting by the formatter's rules rather than hand-joining selected lines. That way every file comes out the same, and a later formatting pass should leave these files unchanged. Where a statement still exceeds the limit, as with the toWindow translation, the formatter breaks after the opening parenthesis instead. Because only whitespace and line breaks move, every signature must stay byte-identical apart from layout. The interface and its overrides should still match exactly. A build plus the existing tests is the check; no new test is needed.